The Load dialog only offers "CSV file (*.csv)", so a JSON settings document saved with `dezadav-cli fetch --format json` cannot be picked without changing the filter by hand. Loading should accept those JSON documents as a normal, selectable file type alongside CSV.

Right now the message table has one filter entry, kMsgFileFilter with key "File_Filter" and text "CSV file (*.csv)". GuiUserPort's m_chooseOpen passes that as the only filter to its QFileDialog, in ExistingFile mode with default suffix "csv". Because of that, a settings document from the CLI's JSON fetch stays hidden unless the user switches the filter. I want a second translatable MessageText for JSON documents, keyed "File_FilterJson", so it goes through UiText like the CSV one and language tables can override it. Its English text will be "JSON settings document (*.json)". Then the open dialog calls setNameFilters with both entries, CSV first, so CSV stays the default selection.

I am not touching the default suffix. The save dialog probably should keep offering CSV only, but it still needs a look. Language tables probably need the new key added, and the code that loads a chosen file has to recognise JSON by extension or content. A test should check that the open dialog lists both filters in order and that the new key resolves through the language table.